The request fuzzer for tool-result compression covers only one way of compressing. It always runs in the default mode and never tries the profile setting, so a whole class of output never gets fuzzed. Its round-trip check also understands secret redaction alone. It cannot tell whether a tool result rendered as a terminal shows it decodes back correctly. I want the fuzzer to exercise both profiles through the current request-compression entry point and to check round-trips for every transform that can rewrite a tool result.

Right now the fuzz target takes its first input byte as a knob. Modulo 4 picks the API, and the next bit sets min_tokens to 0 or 8. It then calls zx::compact_request, pulling that in through zanthorix/agent.h. In check_decodes_back the expected value is the original, or redaction::redact(original) when the "secret_redaction" transform was recorded. Request compression now goes through compress_request in zanthorix/request.h and takes a profile. The Dense profile can probably apply a "terminal_render" transform. When that happens the decoded output no longer matches the original, or the redacted original, so the checker would report false failures.

I'll use the next bit of the knob, (knob / 8) % 2, to choose between RequestProfile::Dense and RequestProfile::Readable. That keeps the single-byte knob layout and leaves the bits already in use alone. Then I'll build the expected value step by step, in the order the pipeline applies the transforms: first render through terminal::render, then redact that result rather than the raw original. Redacting the original and then rendering would be wrong whenever control sequences break up or create a secret-looking run. I still need to confirm that compression actually renders before it redacts. If it doesn't, the order here has to change to match.

The includes switch from agent.h to request.h and add transforms/terminal.h. The untouched-body check and the error-message check stay the same. The test should hold that any result whose account lists "terminal_render", "secret_redaction", or both decodes exactly to that composed expectation, under either profile.